Several places need to take a name out of a folder only while it still holds a file the caller has checked, such as a leftover original or a lock. Today this is a look at the name followed by a removal, so a file put at that name in between can be removed by mistake. I want one shared way to do this that removes only the file that was actually judged. Anything else should be left at its name, and the caller should be told exactly what happened.

Today each caller handles this on its own. For example, `alNomeSenzaScambio` moves the name into the work folder with `RinominaSenzaSostituire` under `kAltroAlNome` and then deals with what it moved inline. Other removals, probably `RimuoviSeStesso`, still need a look to see whether they check first and remove second. Any gap between the judgement and the `unlinkat` lets a different file be removed. The fix is to reverse the order. First move the name aside in one rename. Then judge only what now stands aside, at its own folder and name. If it is the caller's, remove it. If not, move it back. Nothing that arrives at the original name later can be touched, because it was never moved.

I am declaring this in the same header as `RinominaSenzaSostituire`, because it builds on it. `PostoDaParte` says where things go aside. `cartella` is the folder. `nome` is a generator that is asked again, up to 8 times, on EEXIST. `senzaSostituire` chooses no-replace renames both ways, with `rimettiCollegando` controlling whether a hard link may be used on the way back. Plain renames stay available for names aside that nobody can guess, and for folders such as locks, which a hard link cannot move. `rimuovi` lets a caller remove a folder instead of using `unlinkat`. `Tolto` reports each step separately: `spostato`, `suo`, `tolto` and `rimesso`, plus the errno and the name used aside. A name that is not there comes back as ENOENT. A failed put-back leaves the file aside, and the caller sees where it is.

After that, `alNomeSenzaScambio` calls this helper. Tests should cover these cases:
- a file judged not the caller's returns to its name;
- a collision on the name aside retries with a fresh name;
- in no-replace mode, a put-back onto an occupied name fails, leaves both files intact and reports the name aside;
- a removal error is reported rather than counted as a success.